Several GDI bitmap routines misbehave. GetDIBits lays out each row at the bitmap's own width and ignores the width in the caller's header, so a narrower header receives the wrong layout and bytes are written past the rows it asked for. AlphaBlend with per-pixel source alpha replaces the destination, so transparent source pixels wipe out what was underneath. FillRect with a hollow brush paints anyway. A pushed scroll arrow from DrawFrameControl is drawn in the same place as an unpushed one. Each should behave as Windows does, and tests should hold that behaviour in place.

In GetDIBits, the loop advances the destination by data.Width times four bytes per line and swaps a full data.Width pixels into it. It never reads biWidth from the caller's BITMAPINFO. When the header is narrower than the bitmap, the rows come out at the wrong stride, and the last row runs past the buffer the caller sized for its own header. SetDIBits reads rows by the header's width, so the two routines disagree. I will take the stride from the absolute value of biWidth. I will copy min(header width, bitmap width) pixels and zero whatever is left of the stride. Zeroing covers the wider-header case without leaving stale bytes.

The test for this needs a 2×2 bitmap filled through SetDIBits with a two-pixel header, red then blue in row one and blue then red in row two. I read it back with the existing one-pixel header into a 12-byte buffer prefilled with 0xAB. The first eight bytes should be red then blue, the left pixel of each row. The last four should still be 0xAB. That sentinel is the point of the test: it shows nothing is written past the second row.

AlphaBlend currently maps AlphaFormat AC_SRC_ALPHA to CompositionMode_Source. That copies the source over the destination, alpha included, so a transparent source pixel leaves a transparent hole instead of showing the destination. Per-pixel alpha means source-over, weighted by the source's own alpha, and QPainter's SourceOver with premultiplied pixels already does that. The constant alpha is still applied as opacity by DrawImage. So both formats should use SourceOver. To test it, I clear the left column of a red 2×2 surface to fully transparent and stretch it over a green 4×4. The stretched left half at (0,1) must stay green and the right half at (3,1) must turn red. A second run with constant alpha 128 should leave (0,2) green and give roughly half red over green at (3,2). I compare that pixel against 0x007F80 within a tolerance of 2, because rounding can differ by a step.

FillRect handles pattern brushes first. Everything else falls through to a solid fill with the brush's colour, so NULL_BRUSH paints whatever colour it carries. The fix is an early return of 1 when the brush style is BS_NULL, after the pattern branch. The test fills a hollow brush over the whole 8×8 after the red fill and checks that (3,7) is still red and (4,7) is still white.

For DFC_SCROLL, DrawFrameControl draws the frame and then the arrow at a fixed point, whatever the state. A pressed button's content moves down and right by one pixel. I will offset the arrow's anchor point by (1,1) when DFCS_PUSHED is set, flat or not, and leave the frame alone. The test renders an up arrow on its own 20×20 surface and takes the bounding box of the black pixels inside the 2..18 range. It does the same for DFCS_PUSHED and for DFCS_PUSHED with DFCS_FLAT, and expects each box to be the unpushed one shifted by exactly one in both axes. It also checks that the frame pixel at (0,10) is the same grey in every state, so the frame does not move. It asserts the unpushed box is non-empty, so an arrow that fails to render cannot pass as trivially equal.

These tests sit beside the existing cases in the same fixtures, so they reuse their surfaces and helpers: Fill, At, Near and the shared info header. The NotImplemented paths that come after them stay as they are.